The slider control source and the dialog code that uses it are laid out by hand, and the layout is inconsistent. One-line function bodies sit next to multi-line ones. Switch cases and struct or enum members are padded with runs of spaces so they line up in columns. Some lines run long. The same construct looks different from file to file, and every edit sends reviewers chasing whitespace noise. The code should follow one uniform, automatically enforceable style. Behaviour, message numbers and data layout must not change at all.

The slider implementation has three tiny accessors, ThumbWidth, ThumbHeight and ThumbAlong, each written on a single line with its body in braces. ClientAlong, right below them, is written across several lines, so the file mixes two styles for the same kind of function. UnregisterSliderClass and SliderNotifyMessage are also one-liners. SliderWndProc dispatches every message through a switch whose return statements are padded with spaces so they align in a column. That alignment only holds because someone keeps retyping the padding, and SliderSetDrawRoutine, the longest label, already has only one space after its colon.

The cause is plain: the project has no formatter enforcing a shape, so each author aligns or doesn't as they like. The other files that go with this one show the same thing. The SliderData members and their offset comments are column-aligned. The SliderMessage and SliderCode enumerators are padded. The dialog procedures in the editor and the small dialog mix aligned one-line cases with cases spread over three lines.

I could keep the hand alignment and fix it up consistently, but that is exactly the maintenance burden I want to drop. Instead I'm reformatting to what a formatter produces with settings along these lines. Short function bodies are not allowed on one line, so the accessors and the two small functions get expanded. Short case labels may share a line with their statement, but without alignment padding, so the case labels in SliderWndProc collapse to a single space after each colon. Consecutive declarations are not aligned. Trailing comments stay aligned, so the offset comments on SliderData and the enum comments still line up. There is a column limit that breaks the long TinctorDlgProc signature, the DialogBoxParamA call, the SetSlotText call and the WM_MEASUREITEM case. I'm deliberately not switching the dispatch to a table or reordering cases, because this pass must stay purely cosmetic.

Edge cases are about meaning, not looks. Every enumerator value stays as written: WM_USER + 200 through 207 and 0x7FFB through 0x7FFE. The SliderData field order and types are untouched, so the commented offsets 0 through 44 still hold for anything that reads the struct by layout. No case label may be dropped or merged during the reflow. In SliderWndProc, SliderGet still passes only wParam, and SliderGetRangeMsg still returns SliderGetRange cast to LRESULT.

Alongside this file, the header with SliderData and the message enums, the editor dialog source and the small dialog source need the same treatment. The formatter configuration belongs in the project so the style is reproducible. Any other sources it touches probably need a look too.

There is no new behaviour to test. The useful check is that the build produces the same result. The slider should still respond to every message in SliderWndProc with identical results, struct offsets should match the comments, and running the formatter again over the reformatted files should change nothing.